The list-tree benchmark measures building and freeing the torrent list tree only as it happens through the run time, thread hop included. There is no same-thread baseline, so we cannot tell how much of the measured cost is the hop and how much is building the JSON itself.

BM_ListTree, run with Arg(1000) in milliseconds, times building the list tree. The new comment ("without the run time's hop") suggests that path goes through the run time and crosses threads. That means its figure mixes scheduling and cross-thread allocation or freeing with the actual work of converting records. A comparison needs a second benchmark that does the same work entirely on the calling thread. It should use the same Engine fixture and the same record count, and call engine_session()->list() directly. For each record it converts with to_json, sets display_status from display_status_of, and pushes the item into a JSON array.

I would rather add a sibling benchmark than parameterise BM_ListTree with a mode flag. That keeps both names stable and reports them side by side. The loop must match the tree the real path builds, which I still need to confirm, or the comparison is skewed. I pass torrents.size() through DoNotOptimize so the build is not elided. Freeing happens when torrents goes out of scope at the end of each iteration, so free time is counted in the same way. No other code needs to change.